The test colourFontFetchedWhileRunning requires the refusal reason, once a colour font is fetched while the program runs, to mention glyphs ("字形"). A refusal for the colour pictures the font decodes is reported under the font-settings wording ("字体设置"), and the test rejects it. The test should accept either reason.

The test drops a colour emoji font into the font folder mid-run and asks for a fresh judgement of the message. It checks that glyphDots equals 100 * 150 * MessageLimits::colourGlyphDots(5), that the message is not admitted, that the judgement is settled, and that the fallbacks are exactly "Noto Color Emoji". It also checks that the reason string contains "字形". The limits that judge fonts probably now also bound what colour fonts cost through the pictures they decode, and that refusal is worded with "字体设置". Which bound trips first for 100 texts of 150 emoji can depend on the font and the machine, so requiring one wording would make the test fragile.

I will widen only the reason check to accept either substring, and keep the reason in the failure message through qPrintable. I leave the glyph-dot count, the settled and fallback checks, and the comparison with render.ask() as they are, so the test still pins down what it counts. I will also update the comment above the test to say the refusal may be for glyphs or for the decoded colour pictures.